The HTML-escaping helpers sit in the render module. Report code that only needs to escape text still has to depend on the renderer to get them. Escaping should live in a shared core place so report pages and their tests can use it without pulling in rendering. The escaping behaviour must not change.

Right now the report page includes the render HTML header just to call `render::append_html_escaped` in `Page::text` and `render::html_escape` for the version string that goes into the closing script. The test file includes the same header and uses `using namespace korvane::render` only for `html_escape`. The dependency is there only for these two helpers. I'm moving them to a core escape header under an `escape` namespace with shorter names, `escape::html` and `escape::append_html`, so the namespace says what they do. I'm not keeping re-export aliases in render, because that would leave the coupling in place.

Callers need their includes and qualified names updated. The test drops its render using-directive. Other users of the old names probably exist and still need a look. The output must stay byte-for-byte the same. The existing test already fixes this: exactly `&`, `<`, `>`, `"` and `'` are replaced (the apostrophe as `&#x27;`), `/` and `=` pass through, and multibyte UTF-8 is left untouched.